BandWorker's private members use an m_ prefix (m_mutex, m_job, m_busy and so on), while the wanted style is a trailing underscore. The members should be renamed to that convention so the class reads like the rest of the code, with no change in behaviour.

BandWorker holds a mutex, two condition variables (one to wake the loop, one to signal completion), the pending job, atomic busy and quit flags, and the thread. The thread is declared last so it only starts running Loop once the other members are constructed. Every one of these carries the m_ prefix, and the naming convention wanted is a trailing underscore. So this is a pure rename: m_mutex to mutex_, m_wake to wake_, m_done to done_, m_job to job_, m_busy to busy_, m_quit to quit_, m_thread to thread_.

The declaration order has to stay exactly as it is, because thread_ still depends on being initialized last. The comments on busy_ and thread_ carry over unchanged. The implementation file needs the same renames everywhere: the constructor's initializer list, the destructor, Start, Wait, and the SpinUntil and condition-variable predicates in Loop. No memory orders or locking change. I'll probably grep for any leftover m_ uses elsewhere. Existing start, wait and shutdown tests should pass untouched, since nothing observable changes.